The SAM source interface and its voyage reader use vague names. VesselRow stands for a voyage header, Line stands for a bill, and "lines" counts masters in one place and masters plus houses in another. K and L name column enums. This invites miscounts. The names should say what they mean so readers and callers cannot confuse the counts.

Right now SamSource exposes header() returning a VesselRow, masterLines(), and lines(take) streaming Line objects. NestedVoyage reuses the same words with different meanings. Its masterLines() counts masters. Its lines() with no arguments returns m_order.size(), which covers masters and houses, while its other lines() overload streams records. The name "lines" is doing three jobs, and WriteSamFile's emptiness check on nested.lines() reads like a master count when it is not. I plan to rename across the board: VoyageHeader for the header row, Bill for a master or house record, BillColumn and ContainerColumn for the column enums, masterCount() and billCount() for the two counts, and readBills() for the stream. I prefer this to just adding comments, because the overload on lines() is the real trap.

Behaviour must not move. The adapter in the SAM writer file and the JSON Writer (total, readBills, and the helpers taking const Bill &) need updating together. WriteSamFile becomes writeSamFile, so its callers still need a check. Tests should confirm that the counts, the numbering, and the refusal of an empty voyage are unchanged.